The HTTP client's redirect loop parses the request URL several times per hop: once to derive the origin, again for the pre-send target check, and again when resolving a Location header. These separate parses of the same string are redundant and could disagree. I want each hop's URL parsed once, and that one parsed value used for both the pre-connection check and redirect resolution. Observable behaviour should stay the same: the same refusals, the same error messages, and relative Location headers still resolved against the current hop.

Today `HttpClient::Do` parses `request.url` into `first` to build `origin`. Each iteration then calls `CheckTarget(request.url)`, which parses the string again. When a redirect comes back, the loop parses `request.url` a third time into `current` and resolves the parsed Location against it. Nothing ties these results together except that they come from the same string. I'd rather have one parse per hop that serves as the single source of truth for both the check and the resolution.

My plan is to change `CheckTarget` to take the already-parsed `core::Result<Url>` rather than a string view. It keeps its own handling of a parse failure, so a bad URL still surfaces the parse error, wrapped by `TransportError`. In `Do`, a mutable `target` holds the current hop's parse and `origin` comes from it, as before. The redirect branch resolves the Location, now named `location_url` to avoid a clash, against `target` instead of a fresh parse.

After `request.url = next.String()`, I reparse that string into `target` rather than reusing `next`. That way the next hop checks the URL exactly as it will be sent, which keeps the current behaviour of checking the string. Any other callers of `CheckTarget` probably need a look, since its signature changes.

On edge cases: if `target` failed to parse, `CheckTarget` returns an error before any transport call. That makes the `!target` half of the Location error branch practically unreachable, but I keep the combined check so the dereference stays guarded. The "failed to parse Location header" message and the redirect limit check stay as they are.

Tests should pin down that behaviour is preserved:
- An unsupported scheme is refused before sending.
- A redirect to an unsupported scheme is refused on the next hop.
- A relative Location resolves against the latest hop, not the original URL.
- A malformed Location yields the same error text.